When the SFV repair tool renames a file, moves files to the trash, or rewrites the SFV file, any warnings those operations produce are not shown to the user. The user acts and never learns why something was refused or only partly done. These warnings should appear at the moment the user takes the action, as other warnings in the repair tool already do.

Today actRenameExecute builds a rename file operation with fofSilent and fofNoConfirmation, confined to sfvFolder. ApplyToSFV builds a trash operation with fofAllowUndo and fofNoConfirmation and then calls WriteSFV(text, sfvPath). None of these gets a way to pass warnings back, so anything they want to report probably goes nowhere. The comment after the rename already assumes "the operation has told the user why", and at present that is not true. WarnOutside already shows its text through ShowWarning, so that is the channel to use.

I'll add a small ShowReport function that forwards to ShowWarning. I'll pass it to both operations through SetOnReport and give it to WriteSFV as a third argument. A named function gives one place where this policy lives, and a lambda at each call site would not. The file-operation class and WriteSFV have to accept this callback, and that needs checking in their own files, along with any other callers of WriteSFV. Hard failures from WriteSFV still throw and still go to ShowWriteError, so the catch stays. A test should check that a refused rename, such as a target outside sfvFolder, and a partial trash each show a warning, and that a clean run shows none.